In the boundary panel, two places each set the render window's current mesh and fit the view to it: showing a mesh and selecting a static. If one copy changes, the two can drift apart. The sphere-or-box decision in field editing also carries an extra empty-statics guard that makes it hard to read. Behaviour must stay the same.

Today `showMesh` sets `renderState().currentMesh` to the slot, calls `fitToCurrentMesh` on the document, and then calls `showMeshBounds`. `selectStatic` asks `kavlen::selectStatic` for a slot. When the slot is non-negative it repeats the same current-mesh-and-fit steps inline, with its own local `wad` and `render`. After that it calls `refreshControls` and `applyToScene`. I want one private helper that makes a slot current and fits the view, used by both. I won't just call `showMesh` from `selectStatic`, because that would also run `showMeshBounds`. The static path doesn't do that now, and it refreshes the controls itself afterwards. Adding it could change what the panel displays. A negative slot must still leave the render window alone. The header needs the new private declaration.

In `editField`, `sphere` is true for fields 7 to 10 unless `!wad.statics.empty() && panelEditsStatic(...)` holds. I want to drop the emptiness test and rely on `panelEditsStatic` alone. That only keeps behaviour if `panelEditsStatic` returns false when there are no statics, so I still need to check that, or make it hold. Tests should pin four things. Selecting a static switches and fits the render window to the returned slot. A negative slot leaves the current mesh unchanged. With no statics, fields 7 to 10 edit the sphere. Fields outside 7 to 10 never count as a sphere edit.